When an installation fails or is cancelled, the rollback removes every empty directory under the destination. That includes folders the user had there before the installer ran. It also leaves behind the parent folders the wizard created for a new destination. A failed or cancelled install should take away exactly the directories this run made and leave everything that was already there.

Right now rollbackWorker calls removeEmptyTree on installState.destinationPath once the files are deleted. That walks the whole destination and removes anything empty, whoever made it. An "empty" folder the user had in an existing destination is lost. When the wizard created a path like new\deeper\Product, the parents above the destination stay behind. The rollback has no record of what the run created, so the fix is to record it. acceptDestination gets madeFrom back from createDirectoryPath and stores it as destinationMadeFrom. createPackageDirectories sets a bit in directoriesMade only when CreateDirectoryA succeeds. I prefer this over a guess based on emptiness, which is exactly what goes wrong today.

The rollback then picks one of two paths. If the wizard made the destination, it clears the empty tree under it and then removeMadePath takes off the created parents down to madeFrom. Otherwise it visits only the marked package directories, deepest index first, and removes them while empty. The ordering assumes children come after parents in the header, which probably holds but needs a check. The tests should pin three things. A pre-existing empty folder survives a cancel. A made destination disappears along with its new parents. The installer file next to them stays.